Computing the capacity an array grows to costs more than it should. Every growth divides in 64 bits, even though nearly all arrays grow one item at a time and the rest fit in 32 bits. The rounded capacities must stay exactly as they are today.

Today StepCapacity widens n to int64_t and divides (n - 1) by mGrowStep. For n <= 0 it uses a single step, then multiplies back by mGrowStep. So every call with n above 0 pays for a 64-bit division, and a step of 1 is the common case, where the answer is simply n. I plan to return mGrowStep directly for n <= 0 and return n when mGrowStep is 1. Otherwise I divide in uint32_t: n - 1 is non-negative there and fits, and so does mGrowStep, probably a positive int32_t. Only the final multiply is done in int64_t, so a rounded-up result past the int32 range still comes out right.

I prefer this to special-casing powers of two or caching a reciprocal, because both add state for little gain. A test should check the result for n of 0, a negative n, 1, exact multiples, one past a multiple, and values near the int32 maximum with a step above 1. In each case it should match the old formula.